Long FTP waits freeze the window and cannot be interrupted. Connecting, reading replies and writing data all block on socket timeouts, so nothing repaints and the user cannot stop an operation. A server that keeps sending preliminary replies such as "120 In a moment." can also stretch a single command far past the reply time limit. Listings also leave out dot files. Waits should keep the window responsive and cancellable. A command, including its preliminary replies, should finish within one reply limit. Replies must stay matched to their commands after a cancel. Hidden files should appear where the server supports it.

Right now the connection leans on blocking sockets. Connect calls socket.connect with the connect timeout and sets a receive timeout of the reply limit. ReadReply takes no argument, so each call gets its own full socket timeout. Command reads past preliminary replies by calling ReadReply again, so every "120" line restarts the clock. A server that drips one every 200 ms can keep us waiting as long as it likes. Meanwhile the calling thread, which is the window's thread, sits inside recv and the window neither paints nor reacts.

I want the timing to move into our own code. An absolute Deadline, built by After(seconds), passes down to ReadReply and to a new ReadFinalReply, so one command's preliminary and final replies share a single limit. Every wait goes through Wait(fd, events, deadline). When there is a hook, it polls in slices of at most 50 ms and runs the hook between them. The hook also runs while bytes keep arriving, so the window is never starved. When the hook returns false, Wait throws FtpCancelled. A connection can have its own hook through SetWaitHook. Otherwise it uses a process-wide default set once through SetDefaultWaitHook, which is the window's painting. Connect switches to connectNB and waits for POLLOUT in the same way. I prefer this to a worker thread because the finder and remote files already run synchronously on the caller's thread. The smaller step is to keep them synchronous and let them yield.

Cancelling creates an edge case. If the user stops a command after it was sent, its reply is still on the way, and the next command would read the wrong one. So I record that a reply is owed. SettleOwedReply then reads and drops it before the next command goes out. While settling, a "stop" from the hook must not throw again, otherwise the connection never gets back in step, and that is what m_settling guards. Data writes get the same treatment: Write finishes the whole block within one data time limit rather than per send. Unsent reports bytes the server has not yet acknowledged, probably read from the socket's send queue, so an upload can tell when its bytes have really left.

Separately, the connection remembers whether "LIST -a" works, starting as true. The finder tries it and falls back to plain LIST for the rest of the session when the server refuses it or when it lists nothing where LIST lists entries. The finder also needs to keep the last error text so callers can see why a listing failed.

Tests should pin down several things. A CWD answered by fifteen "120" replies 200 ms apart, followed by "250 OK.", must fail under short timeouts. A 421 followed by a dead data port must fail quickly and name the data connection in the finder's error. A dripping listing must fail with the "too slowly" message. Later commands must still be in step with their replies.